The session table and the timeline view of the same session do not keep in sync. A click or drag on the timeline should select those segments and move the table's current record, just as pressing and releasing on their rows does. The timeline also needs to hear whenever the table redraws its current record and selection, so both views always show the same marks.

Right now SessionTable changes its selection only through its own row presses or through setSelection, which a range edit uses to store a repaired range. setSelection just assigns selection_ and calls paintRows. Nothing lets another view set a selection together with a current record. The table also never reports what it has drawn. To cover the outbound side, I'll emit a marksShown(current_, selection_) signal at the end of paintRows, after the captions are set. Every repaint then reports the marks, whatever caused it.

For the inbound side, I'll add selectSegments, modeled on a press and release rather than on setSelection. It does nothing when records_.total is below 1. Otherwise it stores the selection and moves to the current record. If the slider already has that value, setValue would probably not fire a change, so in that case I call highlightRow directly; otherwise I set the slider's value. It then closes overlays and calls finishSelection, which is probably the same step a mouse release takes.

A test should check three things: an empty session ignores the call; selecting at the slider's current value still highlights the row; and marksShown carries the new current record and selection. The timeline must also not feed the signal back into selectSegments in a loop, which needs a look where the two are connected.